When the evapotranspiration setup rejects a bad HamonCorrectionOpenWater value such as "1,0", the message currently reads "HamonCorrectionOpenWater for ; evapotranspiration …". The section name is missing, so the user cannot tell where the bad value sits. The message should name the section it came from.

The test case in EvapSetup's RefusesBadSectionsWithTheirCodesAndMessages for "HamonCorrectionOpenWater 1,0" sets the closing text to "cloud.stat 0\nHamonCorrectionOpenWater = 1,0\n". It expects code 17 and the text "HamonCorrectionOpenWater for ; evapotranspiration \"1,0\" is no number". The gap between "for" and ";" shows that the section label is being put into the message empty. That label should be the section the key was read from, evapotranspiration, written in brackets. The message-building code probably takes the label from a variable that is never filled on this path. The cleanest fix is probably to pass the section name where the message is built, rather than special-casing this one key. I still need to check how the other keys format that label.

The expectation should become "HamonCorrectionOpenWater for [evapotranspiration]; evapotranspiration \"1,0\" is no number", with code 17 unchanged. The test should still confirm that "1,0" is refused as a whole and not read as 1. The neighbouring "0.1K" case stays as it is.